Several sources have drifted from the project's formatting rules. Lines run past the column limit, short `case` labels are written on one line, continuation lines are misaligned, and trailing comments are padded by hand. The tree should match what the formatter produces, with no change in behaviour, so diffs stay clean and a formatting check can gate it.

In this file, the continuation line of the `kTimerNames` initializer sits one column too far right compared with the first element, `"Game"`, it should line up under. In `showState` the long concatenation that builds the "state ..." line packs fields so densely that the first lines run past the limit. My fix is to re-break the expression so each line holds what fits. I will not change any field, order, separator or label text, so the printed state string stays byte-for-byte the same. That matters because tests or tooling probably compare that output. I also won't restructure the expression, for example by switching to a stream or format call. That would be a real edit hidden inside a formatting pass.

Other sources need the same treatment: the one-line `case ... break;` arms in `onTimer` and the timer phase switches, the labyrinth row comments, and the long loop and assertion lines in the invariant test. I'll run the formatter over the whole tree rather than edit by hand, so everything converges on one configuration. There is no logic to test. The existing suite should pass unchanged, and a follow-up run of the formatter in check mode should report nothing, which pins the tree to the style.